When the strongest run finishes, the report shows only one total for recompressed streams and one for merged objects. It does not say how much of the gain came from images, and it says nothing about font programs that were written in a smaller form. Users cannot see which lever actually shrank their file. The report should show the images' share on a line of its own after the recompressed streams. When fonts were shrunk, it should also give their count and bytes saved on a line before the merged objects.

Today, when MaxCompression is on, the report lines from CleanReportLines put two entries after the unused-objects line: the recompressed streams with their bytes, then the merged duplicates with theirs. The existing test checks that exact layout, with 13 lines in total and the blank line at index 8. The stage that collects results counts recompressed streams and their savings. It has no way to tell images or font conversions apart from other streams, so the report cannot break the total down.

I plan to add an image count and its bytes to TCleanResult, described as part of the recompressed total, not separate from it. The shrink stage increments both when a recompressed stream is an image. Font conversions are a different kind of gain, because the whole program is rewritten. So the stage records the replaced size and credits the difference to a font count instead of the stream count. A font's gain then includes its new form and that form's compression, and nothing is counted twice. In the report, the image line follows the recompression line and is worded as "of which", so it reads as a subset. I show it on every strongest run, even when the count is zero. The font line appears only when at least one font was converted, and it sits just before the merged line.

The report tests should pin down that ordering and the thousands separators. The strongest-run test grows to 14 lines, with the image line at index 7, the merged line at 8 and the blank line at 9. A new test, with fonts converted but no images, checks for 15 lines: a zero image line, the font line with 65,432 bytes, and then the merged line at index 9. The other conditional lines, such as repaired, encrypted and extra xref sections, probably need checking so the indices stay right when they appear.